When a directory host accepts the connection but never answers, the request sometimes ends as a generic abort or cancel instead of a timeout. Every request should be capped by one overall time limit and always report a timeout when that limit is reached.

Right now QtHttpGetter::Get sets two deadlines of the same length, directory::kRequestTimeoutMs. One is Qt's transfer timeout on the request, which fires only after that much silence and restarts whenever data arrives. The other is a QTimer::singleShot on the reply, which sets timed_out and calls abort(). With a host that stays completely silent, both fire at about the same moment. If Qt's transfer timeout wins, the reply is probably cancelled without timed_out being set, so the caller sees a cancel where it should see a timeout. Because the single-shot timer already bounds the whole request, and the transfer timeout, which restarts on activity, can at most fire at about the same moment as it, the transfer timeout adds nothing except this race.

I will drop setTransferTimeout and reword the comment so that only one bound is described. I will keep the redirect limit and the too_large handling as they are. A test should use a server that accepts the connection and then never responds, and check that the result is reported as timed out every time. A second test should have a server that trickles bytes slowly past the limit and check that it also ends as a timeout.